Unzipping through WCImportExportFilesDB always stages the archive in a hidden temporary folder before the files reach the target. Callers that extract into a private folder of their own, which they clean up themselves after a failure, want the files written there directly instead.

Today WCImportExportFilesDB::Unzip passes only the archive and folder to ZipArchive::extract. After planning the entries, extract creates a QTemporaryDir named ".unzip-XXXXXX" inside the target folder and works through that staging area. The staging is what lets a damaged archive write nothing into a folder the caller shares. For a private folder whose owner already removes a failure's leftovers, it only costs extra work. So I give extract a trailing staged flag that defaults to true. When it is false, each planned entry is written straight to target.path() + '/' + name. I join the path by hand because QDir::filePath treats a name starting with ":" as a resource path. I call QFile::remove first so that a link in the folder is replaced, never followed. A copy failure returns the error and clears the skipped list, but files written before it stay behind, and the header comments say so.

Unzip gains the same defaulted flag and forwards it along with ZipArchive::kDefaultMaxTotalSize. Its error handling and the logging of skipped entries stay as they are, and existing callers keep staging. Which callers should pass false still needs a look. The link test should run in both modes. It should check that the link's target stays intact, that a.txt is no longer a link, that the contents are new, that result.files is in order, and that no staging folder is left in the output folder.